If a folder setting in the editor's settings file names a Windows device (for example "con" or "nul"), the editor currently treats it as a real folder. A device name should read as if the setting were empty. Genuine network folders such as a UNC share must still be kept. This applies to MapRoot, ClientRoot and the output directories.

Loading the settings file today copies each folder key (MapRoot and ClientRoot under Project, MinimapDirectory and ServerAttrDirectory under Output) into the app as written. Only an empty asset root gets special handling. A value that is a device name, or a path whose last part is a device such as C:\con or C:\out\nul, therefore passes as a folder. Windows opens the device rather than a directory, so later reads and writes under that root go somewhere unexpected. The fix belongs where the settings are read, so the rest of the editor only ever sees "unset". It should not be scattered across every consumer. The same device rule is being applied to texture, motion, effect and model names elsewhere, so the settings check should share the project's existing device-name helper rather than use its own list.

The edge case I must not break is a UNC path like \\server\share. It starts with backslashes and should stay a chosen network folder, not be mistaken for a device path. For the test I will loop over the shared test::DeviceNames list with an empty extension. I will write an ini holding the bare device as MapRoot, the device under a drive as ClientRoot, the device deeper in a path as MinimapDirectory, and a UNC share as ServerAttrDirectory. After loading, the first three must be empty and the share must be unchanged.